When the node's PTT line goes missing, for example because the USB interface is unplugged, the transmitter silently cannot be keyed and the operator is never told. The main window should show a lasting warning naming the reason while the radio cannot be keyed. The warning should clear on its own once the line is back.

The node now carries why its transmitter cannot be keyed in its state, as a pttProblem string that is empty while keying works. The main window listens to NodeBackend::stateChanged, but today it only refreshes the caption and the node status line, so that reason never reaches the operator. I'll add a small handler that reads the problem from station.node's state and passes it to setLastingWarning under a "ptt" key, with the text prefixed "The radio cannot be keyed: ". When the problem is empty it passes an empty text, which presumably removes the warning. I'll guard against station.node being null and call the handler from the existing stateChanged connection, so the warning follows every state update rather than needing its own signal.

A test with the simulated node should check three things. With no problem, the lasting warnings list is empty. Setting a problem produces exactly that prefixed warning. Clearing the problem empties the list again.